The store file test that simulates a write failing partway through sets up and tears down the file size limit by hand: it saves the current limit, ignores the signal, lowers the limit, and restores both afterward. If an assertion fails in the middle, the limit and signal handler stay changed for the rest of the test binary. The setup and restore should be reusable and should always run.

Right now the test in StoreFileTest calls getrlimit and setrlimit on RLIMIT_FSIZE directly, swaps the SIGXFSZ handler to SIG_IGN, and later restores both with separate statements. The restore only happens if control reaches those lines. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. Any later throw escaping errorText would also skip the restore. Other tests that want a full-disk-like failure would have to copy the same fragile sequence.

I'll move this into a small RAII helper in a shared header one directory up, fileSizeLimit.h. It takes the byte cap, 4096 here, and reports through active() whether the limit was applied, so the test can still ASSERT on it. It also gets an explicit lift() so the limit is removed before the test reads the store file back and checks the expected "File too large" message. The destructor must restore the saved limit and the old handler, and lift() must be idempotent so the destructor does not undo twice. The sys/resource.h include is then no longer needed here. The test's assertions on the error text and on the old content staying in place stay as they are.